The benchmarks copy the same helpers from file to file. In the chunk data-plane benchmark and the transport benchmark, the synthetic "music" generator (sines plus a little noise) and the bare-libopus baseline (20 ms packets, the last one zero-padded, with the transport's bitrate and complexity) are written out in full twice. The callback and calibration benchmarks each carry their own thread-CPU timer. The copies can drift apart without anyone noticing, so that each baseline ends up measuring something slightly different. I want one shared definition of each, with the signal and the baseline settings left unchanged, so every comparison keeps meaning the same thing.

In this file, makeMusic builds a stereo LoopChunk by hand. It sizes the samples to frames times two. The left channel gets 220 Hz and 1234 Hz sines, the right gets 330 Hz and 3456 Hz, and a small LCG noise term is added to the left and subtracted from the right. Beside it sits bareOpusRoundTrip, which walks the 48 kHz PCM in 960-frame packets and zero-pads the final short packet. Each packet goes through opus_encode_float and straight back through opus_decode_float, which writes into a caller-sized buffer. BM_ChunkSendReceive2sStereo creates the encoder and decoder itself, sets kOpusBitrate and kOpusComplexity, sizes the decoded buffer to whole packets, and destroys both handles at the end. The transport benchmark holds a near-identical copy of all of this, inlined into its timing loop. It differs in small ways: it pads with std::fill instead of assign, and it feeds the decode result to DoNotOptimize directly.

Those small differences are the real problem. The code is not wrong today, but two baselines that are meant to be identical are really two implementations. A fix to one, such as a different padding rule or an added encoder setting, would not reach the other. The music signal is copied the same way.

I'll put the signal in bench::makeMusicChunk in BenchLoops, since that header already serves benchmark data such as makePeerLoop. It will fill in rate, channels, frames and samples. Each caller then sets only what differs for it: senderId here, and senderId plus loopId in the transport benchmark. For the codec I'll write a small RAII type, bench::BareOpus, in its own header. It owns the encoder and decoder, applies the transport's settings, and frees both in its destructor. That removes the manual destroy calls, which were easy to skip on an early return. A static decodedRoom(frames) returns the whole-packet-sized output buffer, and roundTrip(const float*, frames, decoded) runs the packet loop. I could have kept a free function that takes raw handles, but then every caller would still repeat the create, ctl and destroy boilerplate, which is most of the duplication. Taking a pointer rather than a vector lets the resampled baseline pass its fresh buffer and the direct baseline pass at48k.samples without a copy.

Edge cases: the last packet when frames is not a multiple of 960 must still be zero-padded, and the result buffer must be rounded up to whole packets, because the decoder always writes 960 frames per packet. roundTrip must also keep the decode result observable through DoNotOptimize so the compiler cannot drop the decode. The LCG seed of 1 and its constants must stay exactly as they are, or every figure measured against the old signal becomes incomparable.

The same treatment applies to the per-thread CPU timer and the per-block timing that the callback and calibration benchmarks each define. Those move into a shared BenchTiming header with a BlockSample type and bench::timeBlock. The processor setup in the callback benchmark moves behind a BenchProcessor helper. Once the shared code exists, the includes that only the removed code needed, such as <numbers>, come out of this file. The <cstring> and <cmath> includes probably still need a look to see whether anything else in the file uses them.

For checking, a test should confirm that makeMusicChunk produces the same samples as the old inline generator for a given rate and frame count, that decodedRoom rounds up to a multiple of 960 times two, and that roundTrip handles a frame count just below a packet boundary without reading past the input. Running both benchmarks before and after should show unchanged bare_ms figures, within noise.